Four buttons in the Halvane window still do nothing useful. "2) Remove BG", "3) Remove Az. BG", "Adjust Screen" and "New Image (Apply checked operations)" each just report that they are not available in this version. Users need them to remove backgrounds, locate the screen edge, and apply the checked steps to a single image or a whole series. Each result should carry a proper processing log. Bad input should be refused with a clear message. Existing files must never be overwritten. The work should keep running when a series is slow to load, and the user should be able to cancel it. The window tests should cover all of this.

Today each of the four handlers passes RunOperation a lambda that only throws an LwError with an "is not available in this version" message. The whole path from the button through the viewer client and back to new windows is untested for these operations. I am wiring each button to its RfaParameters operation. The background and azimuthal buttons call into the client directly. Adjust Screen runs under a QProgressDialog and then copies Sx_, Sy_ and Sr_ into the shared parameter record. The checked-operations button gets the window as parent so it can ask questions and open a file dialog. The window tests then have to prove each of these behaves end to end.

For the test inputs I build a synthetic screen: 128 by 128, with a bright, slightly textured disc of radius 40 around (64, 64) on a flat rim of 2. I do not hardcode expected pixels. Instead I recompute the expected output from the same parameter object, using FitBackgroundSh, FindScreenEdge and ApplyCheckedSteps; I probably need to confirm those are exposed the way the tests call them. That pins the wiring: which parameters reach the operation, which image is fetched, and what lands in the viewer. The numerical routines can have their own tests. I still add a few absolute checks so the test is not purely circular. The ratio times the background gives back the source at the centre, the ratio is 0 on the rim, and the azimuthal ratio is 1 on the rim.

The logs matter as much as the images. For Remove BG, I check that both the background and ratio windows get the older log entry plus one RFA_background record listing every parameter. I also check that the E double key is carried over, and that the exact viewer command sequence ends in a single Update. The refusals get pinned too. A screen radius minus margin of 0 gives "Screen R minus Screen Margin must be greater than 0" before any viewer request. A flat image gives "Adjust Screen found no screen edge in the image" and leaves the form and the stored Sr_ at 33. For a successful adjustment, the spin boxes must show the found edge, and a movable region must appear on the source. With the temporary image option checked, the temporary image must get a region but no string keys.

For Apply checked, the edge cases are a NaN pixel, which should come out as 0, and nothing checked. With nothing checked, the output should be the fetched image with a log holding only the name and version. Series are the larger part. The user first sees the question "Process All images?". Answering No processes only the current image. Cancelling the file dialog creates no window. Every output entry must be saved under the original base file name and keep its index keys, with a MaskOutside log in both its index and image keys, while the input stays unsaved. The overwrite guards need one case each: the output folder is the input folder, two entries share a file name, and an entry has no file name. Each must fail with an ERROR box before the image it concerns is saved.

Cancelling needs a timer that fires every 5 ms. Once two entries of the new series are saved, it calls cancel on any top-level QProgressDialog. The test then expects at least 2 and fewer than 6 entries saved, no error box, the button enabled again, and no progress dialog still visible. I set faults.loadPolls to 2 so that loading is slow and these loops actually wait.

The test helper ModalWatcher has to change as well. It must click Yes or No on question boxes, following a new answerYes flag. A file dialog may still be reading its folder when it is first answered, so the watcher has to give the same answer again until that dialog closes. It also sets the dialog's directory to the answer's folder before selecting the file.